Saving a picture works, but the whole save flow lives inside the editor window class. That flow covers asking for a path, confirming an overwrite, writing a BMP or running the JPEG options window, and remembering the format and folder. The only way to exercise it is through a fully built editor. The editor's source file has also grown long with unrelated pieces. I want saving to stand on its own, usable and testable without an editor, with exactly the same dialogs, messages, statuses and remembered settings. I also want the editor's source trimmed to what belongs there.

Right now `Editor::Save` returns early when no picture is open. Otherwise it shows `Status::SourceFile` and calls `AskSavePath`. That builds a `FileDialogRequest` with BMP and JPEG filters. The filter index is `FFormat` when it is 1 or 2, and 2 otherwise. The dialog type comes from `DlgCustExt`, and the start folder is the resolved save folder. A proposed name is added only when `Mfn_Mode == 1`, and the request asks to be centred when `FDMovCent` is set. Once a path is chosen and gets its extension, an existing file prompts a Yes/No overwrite question. Back in `Save`, a non-JPEG path goes to `SaveBMP`, where success means a return of -1. Success shows an optional completion message and sets `FFormat = 1`; failure shows an error. A JPEG path opens `JpegSaveWindow` in a temporary work folder, removes the folder afterwards, and sets `FFormat = 2` if the save happened. On success `SaveDir` becomes the file's folder plus a slash. `Status::Resized` is shown in every case, and `session_->MarkSaved()` runs only when the save succeeded.

None of this needs the editor itself. It uses a parent widget, the dialogs object, the settings, the folders, the store, the picture, its origin, the current path and a way to show a status. Because all of that sits on `Editor`, any check of the cancel, overwrite or format paths has to build the editor and its window.

I'll gather those inputs into a plain `PictureSave` struct and put the logic in a free function, `SavePicture`, that returns whether anything was written. One alternative is to keep `AskSavePath` as a member and move only the writing out. That leaves the dialog half still tied to the editor. Another is to pass the `Editor` or one of its seam interfaces, but that pulls the whole editor surface into something that needs a handful of pointers. For status I'll pass a callback taking `Status`. The JPEG window's integer callback can be adapted inside the new function, so the editor no longer casts ints. `MarkSaved` stays in `Editor::Save` because the session belongs to the editor. The `picture_open()` check also stays there, so the function is never handed an empty picture.

The cases to keep intact are these. A cancelled dialog or an empty path returns false but still ends on `Status::Resized`. Declining the overwrite counts as a cancel. A failed BMP write shows the error and leaves `FFormat` and `SaveDir` unchanged. The work folder is removed even when the JPEG window is closed without saving. The proposed name must still be built from the editor's current `path()`, which I'll pass as `shown_path`.

With `AskSavePath` gone, its declaration comes out of the header. The includes for save names and the JPEG window move to the new file. I also want this source shorter. The small forwarding members go to a separate editor source file, along with `InstantTool`, `UnloadToolPanel` and `SelectTool`. The forwarding members are `ShowStatus`, the preview calls, `ShowPictureSize`, `LockToolbar` and similar ones. All of these stay declared on `Editor`, so they still need a definition elsewhere. That move lets this file drop `QRegularExpression`, the modal runner and the resolution dialog includes. I need to check that the build lists both new source files and that nothing else included `save_names.h` only indirectly through this file.

A test with fake dialogs should pin down the following. A cancel returns false, changes no settings and reports `SourceFile` then `Resized`. A declined overwrite behaves the same. A BMP success sets `FFormat` to 1 and `SaveDir` with a trailing slash. The dialog's filter index falls back to 2 when `FFormat` is neither 1 nor 2. A proposed file name appears only when `Mfn_Mode` is 1.